Some tests wait for a condition that changes on another thread, such as the scripted server's request count or a file being saved. Nothing then reaches the main loop to wake it, so a loop asleep in the wait notices the change late or only at its timeout. These waits should see such changes promptly, so the tests are not slow and do not fail by chance.

In the host tests, `runUntil` waits for `server.requestCount() == 1`. That count probably rises on the server's own thread, and nothing posts to the main loop when it does. If `runUntil` sleeps until work reaches the loop, as the new manager test's comment says of `get`, it rechecks the predicate only when something unrelated wakes it. That can be late, or not until the time limit. The later wait on `expiring->isCancelled()` is different: cancellation probably happens on the loop after `host->expire()`, so plain `runUntil` still fits there and I leave it.

I do not want the main loop to start busy-polling in general. Instead I use a watching variant, `runUntilWatching`, only where the predicate's state changes off-loop. It probably checks the predicate from outside and wakes the loop when it turns true. I need the matching `using` in the image and web-cache tests, and the same swap in those and in the container tests that wait on request counts or saved files. The new manager test pins the wake path: a container set from another thread while `get` sleeps must end the wait at once. A watchdog posts after 5 seconds, and if that post was needed the test reports it as late.